When a second launch hands a move to the already running instance (for example with --move or --move-uris), the launcher exits 0 as soon as the running instance acknowledges it. If the running instance then refuses the items, such as a path that no longer exists or nothing on this computer, only the desktop notice says so. The terminal gets no reason and no failing status. The launcher should instead end with the refusal text on stderr and a non-zero status. A slow running instance must still answer quickly so that no second instance starts. A launch that finds the instance still starting up should wait for it rather than give up.

Right now the hand-over answers with a plain bool. The owner replies to the launcher first and only then emits `moveRequested` or `showPanelRequested`. The existing test, TheOwnerAnswersBeforeItStartsTheWork, pins exactly that order. It was done on purpose: a move planned on a busy machine can outlast the launcher's wait, and a launcher that gets no answer falls through to the instance lock. The catch is that the answer only means "received". Whatever the model decides about the items never gets back to the launcher, so a refused move still exits 0 from the terminal's point of view.

I want the launcher's result to say what the owner made of the request. It should carry an outcome (delivered, refused, undelivered, or no owner at all) plus a text. `moveRequested` gets an answer callback next to the paths. The model calls it with no value when the items are kept to move, or with the refusal reason. The owner holds its D-Bus reply until that callback fires.

Holding the reply brings back the old risk, so I bound it with a judge wait. If the model hasn't answered within that time, the owner replies "delivered" with "Keldwick will move them once it's done with what it's doing." That keeps the launcher well inside its own wait. I'll make the bound settable (setJudgeWait) so the test can use 300 ms instead of whatever the default ends up being. I considered keeping the immediate reply and having the launcher ask again later, but that just moves the timeout problem into a second call.

Several edge cases follow. Showing the panel is answered at once with empty text. URIs with no local path, like smb://server/x, can be refused by the bus itself without asking the model: "None of these items is on this computer, so none of them can move to the drive." The model might also never call the answer, and the timeout covers that. A further case is an owner that holds the service name but hasn't exported its object yet. Today the call fails and the launcher probably drops to the lock, which for a move means the items are lost. The launcher should instead wait for the object to appear and deliver. If nobody holds the name at all, it reports no owner.

The entry point needs a switch on the outcome. Delivered prints any text and returns 0. Refused prints the text to stderr and returns 1. Undelivered and no owner fall through to the lock. If the lock is then held elsewhere and there were items to move, the launch says why on stderr and returns 4 instead of showing the already-running alert. When the launch is itself the program, `moveWhenReady` needs a callback so that its own terminal hears a refusal too. Items refused before a run should probably also be folded into that run's summary line and notice, which touches the run-outcome code. The other bus test that uses the bool callback has to move to the new result type as well.

The test should take one owner and one launcher through each case and compare both outcome and text. The cases are: the panel; a move kept to move; a move refused with a specific reason; nothing on this computer; and a move whose judgement never comes, which yields the "done with what it's doing" text. A second test registers the service name on a raw connection and exports the object only after 500 ms. It should check that the launch is delivered and that the model saw "/t/late". After unregistering everything, a further hand-over should report no owner. An end-to-end test with the real binary should check exit code 1 and the reason on stderr, and that the running instance keeps running.